When a test compares a Qt string, byte array or variant with a plain C string and the check fails, gtest prints the C string as a pointer address. It should show the text instead, in the same quoted UTF-8 form the Qt side already uses, so the failure says what was expected. This should hold whichever side the C string is on.

gtest has no way to know that a char pointer holds text. In a comparison it only formats the pointer as text when the other operand is a std::string, and the Qt printers header does not change that. So EXPECT_EQ(word, "Documents/a.png") reports an address on the right, while the left side is printed as quoted UTF-8. The fix belongs in gtest's FormatForComparison. I specialise it for char* and const char* against QString, QByteArray and QVariant, and have it print through qtprinters::printQuoted, so both sides look alike and a null pointer prints as "NULL". I expect the header to need gtest-printers.h and sstream. A macro keeps the six specialisations short.

The test should cover the C string on both sides of QString, and a non-ASCII UTF-8 array, which should print as 甜甜. It should also cover QByteArray and QVariant, and an offset pointer such as utf8 + 3 under EXPECT_NE, which should print as 甜. An array argument probably decays to a pointer and so takes the same specialisation, but the test is what confirms it.